The site pacer still offers a blocking way to take a ticket, where a thread sleeps until its site has a free slot, the pacer resumes, or it is stopped. The download run now queues rows for lanes that each run many requests on one thread and only ever use the non-waiting call. The blocking path, its wakeups, and the tests that drive it with threads are dead weight. Please reduce the pacer to the non-waiting interface and make the tests exercise that interface.

Today SitePacer has two ways in. Acquire takes the lock, counts itself in waiting_, and sleeps on slotFreed_ until the pacer is stopped, or it is unpaused and the site's inFlight is below its limit. TryAcquire returns at once and marks the caller as held through the `held` flag until it gets a ticket or calls Unhold. Release, Resume and Stop each notify slotFreed_ after dropping the lock, and Release first records whether anyone waits. The download lanes probably call only TryAcquire now, so the condition variable exists just for a caller nobody has anymore.

I drop Acquire and slotFreed_ along with the <condition_variable> include. Release loses its someoneWaits bookkeeping and its notify. Resume and Stop become plain locked assignments. I could keep Acquire as a convenience built on a retry loop, but a blocking call on a lane thread would stall every request that lane runs, so removing it is better than keeping it around. The header comments have to stop describing waits inside Acquire. Pause and Resume now simply mean "no ticket while paused, none ever once stopped." Waiting() now counts requests held through TryAcquire. Paused() moves next to the other pause controls.

The tests lose their thread and the Eventually helper. A small local Acquire helper calls TryAcquire and expects a ticket. The hold test should pin down two things. Asking twice while the site is full still counts as one held request, with `held` true and Waiting at 1. After one Release, the next TryAcquire succeeds, clears `held`, and brings Waiting back to 0. Any other test that used the blocking Acquire, especially around pause and stop, needs a look.